Removing an installed Adobe extension does nothing today. `AdobeExtensionManager::Uninstall` and `DeleteEntireFolder` are empty placeholders, and the command-line `remove` command only says it is not available yet. Removal should delete the whole folder of one extension that sits directly in the extensions folder. A link inside it must be removed as a link, and whatever it points to must be left alone. When ordinary permissions are not enough, removal should ask for elevated rights. The user should get a clear outcome: removed, cancelled, or failed with a readable reason. Any path outside the extensions folder must be refused.

Right now `Uninstall` returns without reporting anything, and `DeleteEntireFolder` always returns 0. A caller is told nothing, and it cannot tell a successful removal from one that never happened. Both need real bodies. The command-line `remove` command then needs to find an extension by bundle id or by folder name, confirm with the user, and call `Uninstall` with a reporter that keeps the outcome.

`fs::remove_all` would be the obvious choice. I would rather walk the tree myself using descriptors. I `lstat` the target first. Anything that is not a real folder, links included, is simply unlinked. For a real folder I open it with `O_NOFOLLOW | O_DIRECTORY` and list it through a `dup` of that descriptor. Each entry is classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Files and links are removed with `unlinkat`. Subfolders are opened relative to their parent, emptied recursively, and then removed with `unlinkat(AT_REMOVEDIR)`. Because every step inside the target folder works from an open descriptor, a folder that is replaced by a link partway through cannot send the deletion somewhere else. A small RAII `Descriptor` makes sure every descriptor from `open` or `openat` is closed, including on early returns.

Error handling needs care. If something has already vanished, that counts as success, so `ENOENT` maps to 0 everywhere. If `fstatat` fails for any other reason, I still list the entry as a file. The later `unlinkat` then reports the real error instead of the entry being skipped without a word. `continueAfterError` keeps going after a failure but still returns the first error code. `Uninstall` calls `DeleteEntireFolder` with `false`, so it stops at the first problem.

`Uninstall` must refuse anything that is not an entry directly inside `m_folders.extensionsFolder()`. I reject any `.` or `..` component outright. Then I compare the lexically normal absolute path's parent with the normalised extensions folder. A trailing separator is dropped, because the system would follow a link standing at that name. If the direct removal fails and `m_runner` exists, I fall back to `/bin/rm -rf --` through `ExecuteWithAS`. A cancelled run reports Cancelled. A failed run replaces the errno text with the runner's stderr, trimmed of osascript's "execution error: " prefix and trailing whitespace, or with the exit status if stderr is empty.

The final verdict comes from whether `symlink_status` reports the target as not found. I do not trust the return codes for this. A folder that was missing from the start therefore ends as "Extension removed successfully". Everything else fails and quotes the path and the reason. `quoted` builds its string by appending, because GCC 12 warns falsely about adding a literal to a string. The header probably already declares `m_folders` and `m_runner`, but that still needs a look. The command-line lookup has to refuse an ambiguous bundle id and list the candidate folders, and it has to accept a link by name so a dangling one can still be removed.

Tests should check several things. A link inside an extension that points outside it must be removed while its target and the target's contents survive. A top-level link given as the target must be unlinked, not followed. Paths with `..`, paths nested two levels deep, and paths outside the extensions folder must each be refused with nothing deleted. A missing folder must report success. With `continueAfterError`, the first error code must be returned while later siblings are still deleted. With a fake runner, a cancelled run and a failed run should be checked, including the stripped reason text.